Several card views each keep their own private copy of the helper that makes a ℡/〒 search button, and each wires the telephone and postal-code searches by hand. The copies are near-identical and can drift apart. Button creation and search wiring should live in one shared place and behave the same on every card.

In this card, the constructor connects telSearch's clicked signal to a lambda calling SearchTelephone(m_tel, m_address, m_company, telSearch). It connects postSearch to SearchPostalCode(m_post, m_address, postSearch). Focus goes back to the button that was clicked. The class also defines a private AddSearchButton that creates a QToolButton, sets its text and sets its control id. Other cards repeat the same pair of connects and the same helper, and one variant also sets Qt::StrongFocus and can leave the focus where the search left it.

I'll move both pieces into CHrbGenreCard. AddSearchButton gets an optional strongFocus flag. The connection helper takes QAbstractButton so the QPushButton-based cards can use it too, and it takes optional focusStays and fillNumber so the address-group variant fits. The defaults have to reproduce this card's current behaviour: no strong focus, focus returns to the button, and no number fill. The header needs forward declarations for QAbstractButton and QToolButton, and the .cpp needs to include QToolButton. A test should confirm that clicking ℡ searches with m_company as the name and that the focus lands back on the button afterwards.